The port-naming header and its tests don't match the project's formatting style. Namespace braces sit on the same line, trailing comments use two spaces, includes aren't sorted, and a test table is packed unevenly. Reformat them to the house style without changing behaviour.

Right now the port-naming header opens namespace qx260 and qx260::link with the brace on the same line. It also puts two spaces before trailing comments, for example after kPortCount and on the closing namespace comments. The test file has the same habits. On top of that it includes PortNaming.h before UserStore.h, and its resolvePortDevice table runs three pairs per line with ragged spacing. This is probably the output of a formatter whose config has drifted from how these files were last written.

I'll run the formatter rather than hand-edit, so the result stays reproducible. The changes are: namespace braces on their own line, a single space before comments, alphabetical includes, and the table rewrapped two pairs per row. Nothing semantic moves. Declarations, constants, comment text and the test expectations all stay identical, so the existing tests should pass unchanged. No new test is needed.